When a run states a touchdown sample that lies before or at takeoff, or outside the recording, the landing-phase-end slot still places a value from it. The same holds for other rows that fall back to the touchdown. Such a touchdown should be refused with a clear reason, so no nonsensical landing-phase end is reported.

Today the zero-COM-velocity method of the landing-phase end takes the "landing" sample when a landing rule set one. Otherwise it uses `context.touchdown_index()` through a small local helper. That index comes back unchecked, so a stated touchdown at or before takeoff, or past the last sample, flows straight into the placement. The frame now gains `touchdown_if_any`, which returns the touchdown when there is one. It declines with a value-not-accepted refusal when the stated index is not a sample of the recording or is not after the takeoff. Sibling slots are moving to the same call, so this slot should too, rather than validating locally.

I drop the helper and inline the fallback through the frame. Since `touchdown_if_any` returns none both when there is no touchdown and when it declines, I must check `frame.declined()` before the existing "landing" unavailable decline. Otherwise the refusal would be overwritten or doubled. A landing sample from a rule still wins and bypasses the check. A test should pin that a touchdown at or before takeoff, and one past the recording, each yield no quantity and a value-not-accepted refusal naming touchdown_index.